The desktop program's start-up with a large catalogue has no measurement. Nothing tracks the time from launching the program to a window that shows the tree, the album list and the page, and nothing tracks the tree pane's fill or the catalogue open. A slow start-up on big catalogues can creep back without anyone noticing. I want the pane benchmarks to time the real start-up at 1,000, 10,000 and 100,000 albums alongside the pieces that make up its floor. The comparison should hold steady even when the machine is busy.

Today the fixture behind these benchmarks builds a document, a list pane and a page pane, and passes nullptr as the tree to setPanes. The tree pane is never built and never timed. ListReload runs only at 1,000 and 100,000 albums, once each. main hands argv straight to benchmark::Initialize. Nothing here starts the program itself, so nothing sees what the user waits through: process start, the catalogue open with its key derivation, the tree and list fills, and the first page.

The fixture needs a real CLeftView, sized and shown like the other panes and registered with setPanes. CLeftView's constructor will no longer build its nodes; they come with the first UWM_RELOAD. So TreeFill must send UWM_RELOAD itself and then repaint the viewport, so that layout and drawing count as well as item creation. Its node counter reads the root's child count after the loop, which relies on that reload having run. OpenCatalogue builds a fresh CVastryDoc and opens the catalogue on each iteration. The check that the database opened, and the teardown, sit inside paused timing so only the document's construction and the open are measured. These three, with ListReload, give the floor.

For the start-up itself I'd rather launch the built program as a separate process than reuse CMainFrame in-process. Inside this benchmark the QApplication and the web engine are already warm, which would hide exactly the costs a user pays. The program is expected next to the benchmark binary, as tunvale in applicationDirPath. It gets the catalogue as its argument and TUNVALE_QUIT_WHEN_FILLED in its environment. The program still has to honour that variable: print something containing "filled" on standard output once the frame is filled, and then quit. That probably hooks onto the frame's filled signal and still needs wiring. The clock stops when that output arrives, using manual time, so the shutdown is not counted. XDG_CONFIG_HOME and XDG_CACHE_HOME point into a temporary directory, which is also the working directory, so the runs leave the user's settings and cached pages alone. Standard error goes to the null device.

There are several edge cases. If the program never prints, waitForReadyRead gives up after 60,000 ms and the loop ends unfilled. The same happens on a crash or a non-zero exit code. Each of these is reported with SkipWithError and a break rather than producing a bogus time. Output can arrive in pieces, so the loop keeps reading until a chunk contains "filled". Reading chunk by chunk could miss the word if it is split across two reads; that's unlikely for a short line, but worth keeping in mind.

A process start is noisy, so StartUp, OpenCatalogue, TreeFill and ListReload each run 9 repetitions at 1,000, 10,000 and 100,000 albums. Random interleaving makes repetitions of different benchmarks take turns, so a busy spell slows start-up and floor alike and their ratio holds. I insert the flag right after the program name rather than forcing it. A caller's own flag then comes later on the command line and should take precedence. I build a copy of argv for this and pass its count to Initialize.

The benchmark is only the measuring side. The main frame tests should pin the behaviour it relies on. The window must be visible and show "Loading the catalogue..." with no rows before the fill. It must then read "Ready", with every artist in name order under the chosen root and the shared style icons on the nodes. The frame test's start helper also has to wait for isFilled, since the fill now happens after the first paint.